The data-folder test makes its own scratch folder and deletes it only as its last step. If an assertion stops the test early, the folder stays behind in /tmp. It should be cleaned up however the test ends, the same way other tests are moving to.

Today the test builds a template string, calls mkdtemp, and turns the result straight into a std::string. Nothing checks that mkdtemp succeeded, and if it returns null, building a string from it is undefined. The only cleanup is a fs::remove_all(root) at the very end. Any fatal assertion in the middle of the test returns before that line, and so does an exception, so the folder leaks. Several other test files repeat the same pattern or carry their own private TempDir class. I am folding them all onto one shared helper in testing/temp_dir.h that removes its folder in its destructor.

Here I replace the template with a TempDir local and take root from tmp.path(). I use the default parent rather than DiskParent(), since this test only creates and inspects directories. The explicit remove_all goes away. The helper outlives every check, so the closing EXPECT_FALSE on root + "/missing" still sees the folder before it is removed. The test's assertions stay as they are. I still need to look at whether the middle of the test changes the current directory into root, since removing a folder that is still the working directory would be worth avoiding.